The schedule control's tests have grown heavy with overlapping assertions. Several checks repeat what another test or the randomised drag test already covers: invalid day and index arguments, recolouring a type twice, dragging past the bottom edge or across days, the explicit split/extend/erase cases, a too-small window, extra pixel probes and an ignored font index. The suite is hard to read and slow to maintain. I want it trimmed to one clear check per behaviour. The model limits, drag selection, no-drag conditions and painting must each still be pinned, so a real regression still fails.

Today ModelCallsAndTheirLimits probes AddPeriod and GetPeriodCount with days 7 and -1, and GetPeriodData with index -1 and day 7, then checks that the outputs stay untouched. It sets a type colour twice and adds a day-2 period just to see DeleteType spare it. It also checks the count after ResetContent. The core contract needs far less: out-of-range days are refused, an index equal to the count fails, DeleteType removes that type's periods, and ResetContent removes the types. I am keeping AddPeriod with day 7, GetPeriodData at index 2, the Day(0) contents, one SetTypeColor each for 3 and -1, DeleteType(3) emptying day 0, and TypeExists(-1) false after ResetContent. A short comment will state what the last block checks, since most of the scaffolding around it is going.

The biggest overlap is MergingSplitsExtendsAndErases. Splitting a longer period of another type, merging across the end or start of a same-type period, and erasing across several days are probably exercised by the test that runs thousands of random drags over random existing periods, though I still need to confirm that test compares against a reference model that covers splits and erases. One case is easy to miss at random: a drag inside a same-type period whose touching neighbour was loaded later in the day's list, which must leave the list exactly as it was. I am keeping that case by moving it into DragsBeforeTheFirstPaintSelectWholeHalfHours. That test already uses type 1, so no extra colour set-up is needed. I am putting it on day 6 because days 4 and 5 there already hold the below-the-grid and header-strip results.

In the same drag test I am dropping the drag to the bottom edge and beyond, and the three-day drag through points outside the window. The below-grid start and the header-strip start remain, each pinning one clamp, so the first drags still cover the edges. The random test probably covers multi-day ranges.

In NoDragWithoutEditModeAColouredTypeOrAGrid, the check that no capture is left after refusing an uncoloured type, the 30×30 window drag, and the restore-and-drag-again step all go. The zero-size window drag is the case that matters, because it would divide by nothing. After it, every day must still have zero periods.

For painting, I am dropping the hour-line-1 probe (hour lines 3, 6 and 8 still pin the shading steps), the blue Saturday label count, the ignored font index 3, and the period pixel after ColorConvert. The converted red period pixel and the background pixel already show that conversion reaches the screen. The larger bold hour font must still leave more ink than before, so I am rewording that comment to drop the claim about other font indices.

To verify, each remaining assertion should still fail if its behaviour breaks. The day-6 expectation must keep the exact list order {600,720,1}, {480,600,1}, since an unwanted merge or reorder is the defect it guards. The known-pixel helper must still pass both on screen and against the display frame.